On the root page, the lists shared with the user sit in a footer pinned under the rows instead of following them. The section also scrolls inside itself once it holds more than a few lists, so there are two scroll areas stacked on top of each other. The shared lists should come right after the done rows and scroll with the rest of the list, with every shared list at full height. The section should still show and hide on its own and change height freely, and dragging to reorder shared lists must keep working.

Today `addFooter` packs the widget at the end of `listPane_` with `pack_end`. It sits outside `rowsLayout_`, so the rows scroll under a section that never moves. The section works around its own length with an inner scrolled window capped at a maximum content height. I want the list page to carry the section as a row of its own. Keeping it as a footer can't make it follow the done rows, and keeping the inner scroll would leave nested scrolling. So I'll `put` the widget into `rowsLayout_` and give the row model a `sharedSection` kind in place of the old per-list `sharedList`. The state gets a `sharedSectionHeight`, where 0 leaves the row out. `rows()` then probably emits one row of that height after the done rows, but the state side still needs a look to confirm.

The height has to be known before the offsets are computed. In `rebuild`, after `rowSets()` and before `rows(sets)`, I'll measure it. The layout gives a child the height it asks for at the width it requests. So the measurement sets the section's size request to the rows' width when that differs, then takes the minimum from `get_preferred_height_for_width`. A hidden section measures 0. The width has to match what `bindVisibleRows` uses, so I'll move that expression into a `rowsWidth()` helper: the largest of 1, the layout's own allocated width, and the page width minus the scrollbar, because the layout's allocation can lag.

In `bindVisibleRows`, the section row must not get a strip, so the loop that places the rename and add strips skips it just as it skips the add row. A separate placement step then finds the section's row and moves the widget to its offset minus the scroll top. It does this even when the row is out of view, because a shared list inside it may be in the middle of a drag. The same step re-measures at the current width to keep the size request in step.

The section changes on its own, so I'll watch its visible property and its size allocation and schedule a rebuild when either changes. To avoid an allocate-rebuild loop, the allocation handler only acts when the allocated height differs from the stored one. The section can outlive the page, so both handlers check a `lifetime_` token before touching `this`. The header needs the renamed `setSharedSection`, the new private helpers and the `sharedSection_` pointer. The section drops its inner scrolled window and packs `listsBox_` directly. Its drag code can no longer treat the window origin as content origin. It needs tops taken relative to the box's own allocation, a root-to-box conversion through `rootTopOf`, and the tick callback moved to `listsBox_`. It probably also needs a way to reach the carrying list's adjustment, which the test fixture supplies.

A test should build a root list with a few children, carry the section the way the root page does, and check several things. The section's top should sit right after the done rows, and move when done rows are shown. Scrolling the list's adjustment should move it with the rows. A drag by a shared list's handle should still reorder the lists.